In the invoicing window, the "BONS DE LIVRAISON A FACTURER" grid shows its data under the wrong headers. The year appears in the column meant for the delivery-note number, and each later value sits one column to the right. Users pick notes to invoice from this grid, so every column must match its header. The year should stay visible in a column of its own.

In offerNotes, DBGrid9 is filled by a query that selects rowid, fac_aa, fac_no, fac_datf, fac_pat, fac_refc, fac_ht. The column list in buildGrids ends with Date, Patient, Commande, Montant HT, with no entry for the year. The grid probably maps columns by position, so fac_aa lands under the note-number header, which is probably "N° BL". From there every value is shifted one place. I could drop fac_aa from the SELECT, but it is still wanted in the ORDER BY and on screen. Instead I move fac_aa to the end of the SELECT and add a matching "Année" column, width 500, after Montant HT. rowid stays first. The ORDER BY and the WHERE filter stay as they are. Any other code that reads DBGrid9 cells by index still needs a look, since the positions change.

In the existing two-notes test I check the query model directly. Row 0, column 1 must be "000001" under the note-number header. Row 1, column 2 must be the date "05/03/2024". This pins the alignment. I also take screenshots of the notes grid and of the footer after integration, so the layout can be checked by eye.